Every CLI subcommand (sort, round, fill, convert, the check commands, the skills commands, export-php, duals and others) writes out its own usage line by hand inside its handler. The same synopsis probably also lives wherever commands are registered and listed, so the two copies can drift apart, and some handlers repeat the "Usage: aethrian-cli …" prefix inline. Each command's usage text should be defined in one place and used by every handler for its error messages. A user who passes bad arguments should keep seeing the same "Usage: aethrian-cli <synopsis>" message.

Right now each handler builds its own usage string. Sometimes it is a local `const std::string usage`, as in runSort, runCheckDuplicates, runConvert, runSkillsSort, runExportPhp and runDuals. Sometimes it is a literal passed straight to `args.expectPositional`, as in runRound, runFill and runCheckDropNumbers. When a kind name is wrong, the helpers `npcOrItem` and `recordKindByName`, and the inline checks in runSkillsSort, runSkillsFind and runExportPhp, all throw `ExpectedProblem("Usage: aethrian-cli " + usage)`. That spreads one message format over many places and puts a second copy of every synopsis inside the handler bodies. Nothing checks that these copies agree with whatever the command registry prints.

My fix is to carry the synopsis on the `Context` that every handler already receives, as `ctx.usage`, and to build the message in one helper, `usageProblem`. Both live behind `cli/commandfns.h`, which replaces the `cli/command.h` include in these files. I chose this over keeping per-file string constants, because those would still be a second source of truth. Handlers already get `ctx`, so no signatures change at the dispatch level. Only the helpers change. `npcOrItem` and `recordKindByName` now take the `Context` instead of a string. The anonymous `positional` helper in the check-files module takes `ctx` first and drops its usage parameter, so its call sites shrink to `positional(ctx, argv, 2)`.

There are a few edge cases. `usageProblem` has to produce exactly the text the old inline concatenation did, or user-facing errors and any tests that match them will change. `ctx.usage` must be filled in before a handler runs. If the dispatcher leaves it empty for some command, the user gets a bare "Usage: aethrian-cli " line, so I need to check that every registered command carries a synopsis. The checks that come after `expectPositional`, such as `args.required("-o")` and option value kinds, are not touched. I'm also assuming `expectPositional` formats its own message from the string it is given. It now receives the same synopsis, so its output should be unchanged as long as the registry's text matches the old literals.

Beyond these handlers, `Context` needs the new field and the dispatcher has to set it. Every other file that includes `cli/command.h` for these declarations probably needs the new header. `recordKindByName` is declared elsewhere and other callers may still pass a string, so its declaration and any remaining callers need a look. The registry's synopsis for each command should match the literal that is going away, for example "sort FILE --kind npc|item --column X -o OUT" and "check duplicates npc|item FILE".

A test should pin down two things. A bad kind such as `sort FILE --kind pet` or `convert foo FILE` throws a problem whose text is "Usage: aethrian-cli " followed by that command's registered synopsis. A wrong positional count on something like `check items-exist` shows the same synopsis. A table-driven test could also assert that no registered command has an empty usage string.